The BMP import refuses pictures that common editors and tools write today: files with the larger V4 (108-byte) or V5 (124-byte) information headers, files with top-down rows (negative height), and files whose bfSize understates the real length. Such 8-bit pictures should import. The encoder and engines should still get the familiar 40-byte header and bottom-up rows. What was refused before stays refused.

The reader now insists on biSize being 40, because the header and the colour table pass on as one block laid out as in the file. It also rejects any biHeight that is not positive, and it trusts bfSize to decide whether the pixel rows fit. ImageMagick and similar tools write V4/V5 headers and sometimes top-down rows, so ordinary pictures fail. I will accept 40, 108 or 124 as header sizes, since each one starts with the 40 BITMAPINFOHEADER bytes. I will decode those bytes, then take the colour table from wherever the header ends. The kept block is always normalised to the 40-byte form. The header comment and struct comment need to say so. A new readInfoBlock will read the variable-length block against the real file size. bfSize alone cannot be trusted, because some editors leave it short, so the actual file length is what matters.

For top-down files I will record a topDown flag and flip the rows while reading, so pixelData stays bottom-up. Row count becomes the absolute height. INT32_MIN and zero remain rejected, and so do mirrored widths. Tests should check that stored rows match the file rows in reverse when topDown is set. They should also confirm that a short bfSize now loads, while a file cut mid-row is refused outright.